The tick thread wakes every millisecond even when no timer handler is due, burning CPU and wake-ups for nothing. It should sleep until real work is due, without changing the tick count, the order handlers run in, or the handling of long stalls.

Right now the thread driving the handler chain sleeps to absolute 1 ms deadlines. When it wakes late it runs one tick for each millisecond that passed, so it keeps real time. A wake-up more than a second late counts as a stall: it runs a single tick and drops the rest. The cost is a wake-up every millisecond even when nothing is pending. I want it to sleep until the first handler runs out. It should also wake if the chain changes, since a new handler may be due sooner, or after a quarter second, which caps drift and keeps the stall check working.

On waking, it runs one tick per whole millisecond elapsed. Ticks in which no handler runs out are skipped in one step instead of walking the chain each time. That leaves the counter behind between wake-ups, so TickCountRead has to add the milliseconds since the last wake-up to the ticks run. Readers should then see the same value as with per-millisecond wake-ups. The leftover fraction of a millisecond must carry over, not be lost. Tests should check three things. TickCountRead should rise steadily between wake-ups. Handlers should fire on the same ticks and in chain order as before. A stall longer than a second should still add only one tick. Whatever signals a chain change needs a look too.